Running the command-line tool's render subcommand with --annotate should draw text onto the produced picture, but today text needs fonts that the plain application does not provide. That holds even on a headless machine with no display. All other subcommands should keep running exactly as now, without looking for any desktop.

Right now main always builds a plain QCoreApplication before parsing arguments with CliArguments. That is fine for everything the tool does, except that painting text into an image needs a font database. The font database is only set up by a QGuiApplication. So render --annotate cannot draw its labels. I can't just switch every run to QGuiApplication, because that makes the tool hunt for a platform plugin and a display, which breaks headless and scripted use of the other subcommands.

The application object has to exist before CliArguments parses anything. So I'll scan argv directly for the literal "--annotate", which no other subcommand accepts. I'll hold the app in a unique_ptr<QCoreApplication>, so either kind fits and QCoreApplication::arguments() keeps working. On platforms other than Windows and macOS I'll set QT_QPA_PLATFORM to offscreen, so a missing X or Wayland display doesn't abort startup. One edge case: the check matches the exact token only, not a "--annotate=..." form. A test should render an annotated image with no display and confirm that the other commands still start without a GUI platform.